The coverage overlay in the map window judges a survey without what the site's sidecar records. It has neither the frequency and channel width the Wi-Fi adapter reported for each BSSID nor the noise measured at the survey points. The command-line check reads the sidecar when it loads a site, so the two can disagree on bands and on signal-to-noise verdicts. The window should map the same survey that the check judges.

Today RequestCoverage builds the survey straight from g_surveyList with SurveyFromRecords and hands it to the coverage worker. The grid is already the same as the check's, because it comes from DefaultGridSpec, but the survey is not. LoadSurvey now applies the sidecar through ApplySiteMeta. In the view, readings keep whatever band their channel number implies, and survey.noise stays empty. That is the gap. I do not want the view to reread the sidecar file on every request. Instead it keeps a copy: a SetSurveyExtras setter stores the meta's bssids and noise in a unique_ptr member. When the member is set, RequestCoverage copies the records into a local survey, calls ApplySiteMeta on it, and moves it into Submit. When it is null the survey goes through as before. The header also needs the include and the new member.

ApplySiteMeta leaves alone any reading whose channel no longer matches the reported frequency, so a BSSID that moved keeps its channel's band. Whoever opens the site still has to call SetSurveyExtras, and that caller needs a look. It probably also needs clearing or refreshing when another site opens or after a save writes new findings. A test should pin down that a view given extras produces the same grid values as the check for the same site, and that a view without extras behaves as it did before.